The scripted terminal run only works orders on the CTP counter. On the ma stock and ma option counters it logs in and steps quotes, but never buys, never rests an order and never cancels one. The option setup is also a hand-made single contract, not what the counter itself lists. I want the scripted user to work the stock and option panels the way a person would: one buy that fills, one that rests, then a cancel of the resting buy from the returns list. Printed text should also read correctly on the console.

Today the session sets up the ma option counter with a hard-coded two-row instrument table and a hand-built record for "10000001", quoted at 0.5. The stock counter is started with no settings. The user-acting helpers are all written around cu1912 on SHFE: `PlaceAsUser` picks exchange entry 3 by index, and `CancelRestingAsUser` looks for the order at 40000 with status '3' and cancels it. Nothing drives the stock or option panels, so the ma order paths are never exercised end to end.

For options, the panel should list what the counter answers, not a record I invent. So the quote side becomes a table built from `ma::DefaultSimOptions()`, mapping each code to an "m;" plus number symbol. The records start empty, and the host asks the counter's instruments after login. The simulated market prices each option from `ma::DefaultSimOptionPrices()`, so the feed and the counter agree. `prices.at` throws if an option has no price, which I accept as a setup error. For stocks, I pass `SimCounterSettings` with a market price for 601398 at the fill price, so a buy at 5.01 fills and one at 4.50 rests.

Picking the exchange by index cannot work across panels whose lists differ. I match the entry whose text starts with the code instead. "SHFE" stays the default, so the CTP flow keeps its behaviour. The option panel is driven by its own lists: strategy 0, then underlying, "买入认购期权", month, strike and "开仓", each found by exact text. If any entry is missing, the helper reports it and returns false rather than placing a wrong order.

The cancel needs generalising. A status of '3' is CTP's notion of a queued order, and the ma counters report working orders differently. So I look for the newest order at the price that is neither '0' (all traded) nor '5' (cancelled), and the caller passes the price. The ma counters first show the order as "已触发". The queued state only arrives with the order query, which a user triggers with "刷新" in the returns page. So when the row reads that, I click refresh, find the row again (it may have moved) and then press "撤". The cancel check still waits for '5' at that price. The printout names the instrument and price instead of cu1912 at 40000, and `CancelAndChaseAsUser` passes 40000 explicitly.

Other pieces move with this. I need a generic click on a captioned, enabled button, because on the option counter the account bar's premium only updates on its next funds query, and the script presses its "刷新". The header gains declarations and the stock and option constants, and the script dispatches per counter type. The host must call `Order_OtherLoginQurey_Instrument` after login on the option counter. Console output of order status, refusal and returns text switches from plain UTF-8 to `win32::ConsoleText` so the Chinese reads correctly in the console.

Tests: the core test should pin down that the instrument answer joins the panel's records. A same-id record is replaced, an absent one is kept, and each option's number is retrievable. For this host code, a scripted run on each ma counter should print the fill, the resting order and its cancellation from the returns list, and the CTP run should stay as before.